When the mediator is not up yet, or is restarting, at the moment a client call begins, the call fails at once with UNAVAILABLE, even though the mediator would be back well within the call's deadline. Worse, a failed call never says whether the request reached the mediator. For a token push, which must not be done twice, the caller cannot tell a safe retry from a possible duplicate. Calls should wait for the mediator within their deadline. A failure should say whether the call was sent. Callers also need a bounded connection wait, set by MEDIATOR_CONNECT_TIMEOUT_SECONDS (default 10 seconds).

Today `Channel::call` builds a context, sets its deadline from the client's own deadline or `call_deadline()`, runs the call and hands the status to `finish`. Without wait-for-ready, gRPC fails fast with UNAVAILABLE whenever the channel is in a transient failure state, which is exactly what happens while a mediator restarts. Every failure then becomes a `MediatorClientException` carrying only a code and message. A DEADLINE_EXCEEDED or UNAVAILABLE does not tell the caller whether the mediator did the work.

I'll turn on `set_wait_for_ready(true)` so a restart costs time rather than a failure. Wait-for-ready alone makes things more ambiguous, though: a call that waited for its whole deadline and one that reached a slow mediator both end in DEADLINE_EXCEEDED. So before creating the context I check the connection myself. `connected_by(until)` asks `GetState(true)`, which also starts connecting when the channel is idle. If the state is not READY, it waits with `WaitForConnected(until)` against the same deadline the call will use. If no connection comes by then, the request is never handed to gRPC. I report it through `not_sent`, which builds an UNAVAILABLE status with the message "no connection to the mediator within the deadline of N ms; the call was not sent" and passes it to `finish` with `sent` false. `finish` gains that parameter, default true, and passes it into the exception. `finish` throws for every non-OK status, so the `std::abort()` after it only backs up the `[[noreturn]]` promise. The exception class needs a constructor and accessor for the flag; that lives elsewhere and still needs a look.

One edge: the connection can drop between my check and the call. Wait-for-ready then keeps waiting within the remaining deadline, and a failure is reported with `sent` true. That errs on the side of "may have been done", which is the direction that does not invite a second push. The elapsed time reported for a not-sent call is measured from the start, so the debug line stays honest.

The connection wait used before non-repeatable work needs its own bound: MEDIATOR_CONNECT_TIMEOUT_SECONDS, default 10, read once per process, with a test override. The deadline setting already has the validation (above 0, at most 86400 seconds, at least one millisecond after rounding) and a lazy cache with compare-exchange, where the first reader wins and an override made meanwhile is kept. Rather than copy both, I'll pull them into `seconds_setting(variable, fallback)` and `cached(atomic, reader)` inside the anonymous namespace. `kMaxDeadlineSeconds` becomes `kMaxSeconds`, and the error message names whichever variable failed. `read_deadline_setting` and `call_deadline` become one-liners over these helpers, and `connect_timeout`, `read_connect_timeout_setting` and `set_connect_timeout` follow the same shape. `load_client_settings` must also read the connect timeout, so a bad value fails at startup rather than mid-run. The `std::abort` in `not_sent` means adding `<cstdlib>`.

Tests should pin down several cases:
- A call that begins while the mediator is not started yet, or has just gone down with the client's connection lost, succeeds once the mediator comes up within the deadline, and the token is delivered exactly once.
- A call to a closed port fails UNAVAILABLE with `sent()` false. Its message includes the operation and serial and "the call was not sent", and it does not contain the token.
- A call that reaches a mediator too slow to answer probably reports `sent()` true.
- The new setting rejects zero, negative and over-a-day values with an error naming the variable, and accepts fractions.